The downloader keeps its idle-timeout logic spread across its own members: a timer, the timeout value, the last-activity timestamp and an expired flag. Each place touching it reads or resets these by hand. I want the idle-timeout behaviour held in one self-contained piece, so it is easier to follow and reuse. The downloader's observable behaviour must stay the same.

Right now Downloader owns idleTimer_, idleTimeoutMs_, lastActivityMs_ and idleExpired_. The constructor wires idleTimer_ to onIdleCheck. attachReply clears idleExpired_, notes activity and starts the timer. noteActivity stamps clock_.elapsed(). onIdleCheck computes the idle span, re-arms while a login prompt is open or the span is below the timeout, and otherwise sets the flag and raises TimeoutError. onReplyError and replyErrorText read the flag and the timeout. The same four fields are edited in six places, which makes the "checked when due rather than restarted on every read" rule easy to break.

I'll move all of that into a detail::IdleWatch. It takes the timeout and a callback, and offers start, noteActivity, idleMs, expired, timeoutMs, and expireIfSilent(promptOpen). That last call re-arms the watch and returns false while still held, and otherwise marks it expired. The header then holds only idleWatch_ and includes idlewatch.h, and the .cpp call sites switch over. onIdleCheck still logs the idle span after deciding. Edge cases to keep: re-arm at the full timeout while a prompt is open, re-arm for the remainder otherwise, and reset the expiry on every start. A test should pin down these three, plus firing exactly once after silence.